When a push fails because the link to the office was down, the first probe that reaches the office never resends: the failure is taken as a refusal and the retry waits out its backoff. This happens, for example, when the probe left just as the link came back. A probe that reaches the office should push at once. An office that answers but keeps refusing should still not be pushed to every few seconds.

Right now `push_ended` clears `link_down_` on every failure. Only a later probe that finds the office unreachable sets it again, presumably in the unreachable branch of `probe_ended`. So if the first probe after a failure reaches the office, `probe_ended` concludes the link was never down. It stops probing and leaves `due_` to the retry. That guess fails whenever the link comes back before that first probe answers. The data then sits out the whole backoff for no reason.

A single probe cannot tell a link that has come back from one that was never down. So I would rather let the outcome of the push decide. After an ordinary failure, `link_down_` becomes true, so a probe that reaches the office pushes at once. I mark that push as probe-started with a new `probe_push_` flag. If a probe-started push fails too, the office answered and still refused. In that case `link_down_` stays false and only a probe that finds the office unreachable, or the failure of a later push that no probe started, re-arms it. This keeps a refusing office from being pushed to every `probe_every`. Both `send_now` and a successful push clear the flag, because they start or end a push that no probe started. The header comment and the field comments need rewriting. The scripted tests and the backoff test also need updating: each failure now costs one extra probe-started push before the doubling `retry_wait_` applies. I also want a test where a probe sent while the link was still down answers up and the push goes at once.